The parser keeps its outcome in a single global record, and the reset and field-reversal helpers act on that global implicitly. Tests must alias the global, results cannot be handled side by side, and every consumer of the eight fields (reset, field reversal, the comparison report, the result checker and these unit tests) spells the fields out one by one with its own order and character sets, which drift apart easily. The reset and field-reversal helpers should work on a record the caller supplies. Code that visits the fields should share one description of them so the order and allowed characters are defined once.

Today reset_result() and restore_field_order() take no argument. Both work on micr::parse_result, a namespace-level micr_result. reset_result writes status 0, exception_state EX_NORMAL and unrecognized_symbols 0. For each of the eight fields it sets the status to ST_MISSING and clears only the first byte of the text. restore_field_order calls reverse_text on each of the eight texts by hand. The unit tests bind a reference to the global. They then build parallel arrays of status pointers and text pointers, indexed 0..7 and traced by number. The second-parse test lists seven texts and seven statuses inline. The report writer and the result checker each carry their own copy of the same enumeration, so the order and the allowed sets live in several places.

I want the two helpers to take a micr_result& and the global to go away. The fields should be described once: an id per field, a constant list of all fields in record order, and a table with each field's name, report label and allowed set. Accessors status_of and text_of return references into a record. Everything else can then loop over all_fields. I am keeping the named struct members rather than moving micr_result to arrays. The static_asserts on offsets pin that layout, probably for outside readers, so the accessors map ids onto the existing members.

Edge cases. reset must still clear only byte 0 of each text. The test fills the record with 'x' and checks that byte 1 is still 'x', so the loop must not start zeroing whole buffers. The reset status now uses MICR_PARSE_COMPLETE instead of a literal 0, and the test still expects 0, so that constant needs to be 0; I should confirm that. In the second-parse test, amount is checked on its own and must be skipped in the loop. The result checker's allowed sets need care: epc and the on-us pieces (account, tpc, csn) have no scanned set of their own. The checker will give epc the amount set and the pieces the auxiliary on-us set, so the table's allowed entry may be null for some fields. The scan tests switch from literal sets to field ids as well.

The tests should use a local micr_result, call reset_result(r) and restore_field_order(r), and check every field through all_fields. Each iteration should be traced with the field's name rather than an index, so a failure names the field. The field-reversal test keeps its explicit strcpy and the expected strings. That still exercises the struct members directly, which also confirms the accessors point at the right members.